When the app shuts down, the stored settings should keep the id that names the current game in the history only if a game is still under way and will be resumed. A finished game or no game should leave no id behind. Otherwise a restart could attach a stale game to the history, or lose the link to a resumed one.

The shutdown test savedAndResumed already checks several things. No new messages appear after shutdown. No timers stay pending on world.clock. The stored game values match what was saved, or what was shown if nothing was saved. The last two flushes are the settings file and then its folder. What it does not check is the game id that names the game in the history. Whether shutdown writes that id, or clears it when no game resumes, still needs a look in the save path. I probably need shutdown to store the id together with the game values when a game is under way, and to drop it otherwise, so a later start does not pick up an old id.

The test should state the rule directly: StoredSettings::gameId on world.settings.path is empty exactly when resumes is false. I'll read it back from the file on disk rather than from memory. That way it proves the id was really written, and it fits the flush check that follows. If StoredSettings has no gameId reader yet, I need to add one.